When a polygon plane is split into triangles, an outline edge can come out wrongly marked. The edge is judged only by the flag of the vertex it starts from. A vertex marked as internal should make both edges that touch it diagonals, so that outlines drawn from the triangles are correct.

Today edgeFlag in TriangulatePlane checks whether a and b are outline neighbours in either order. It then returns OutputFlag of whichever vertex comes first along the outline, so only that vertex's flag counts. If the following vertex carries kInternalEdgeMark, the edge going into it still comes out as outline, driven by the earlier vertex's flag. The wanted rule treats the mark as belonging to the vertex: both the edge leaving it and the edge arriving at it must be diagonals. I will compute a neighbours test once. I will return kEdgeDiagonal when the two vertices are not neighbours or when either source flag equals kInternalEdgeMark, and kEdgeOutline otherwise.

This stops going through OutputFlag here. I need to check whether OutputFlag does anything beyond mapping the mark, such as carrying other flag values through. If it does, those values are lost and callers of the triangulated list need a look. The wrap between index n-1 and 0 is still covered by the modulo test. A test should triangulate a quad with one marked vertex and check that both edges touching that vertex come out diagonal while the other outline edges stay outline.